Event raising is getting cheaper for the common case of a single connected sink, and one reentrant case has no test yet. If the only sink disconnects itself during an event, drops the last other reference to itself and connects a replacement, it must keep running until the call returns. The replacement should receive only later events, not the current one.

The extraction path now raises many events per page, so EventSource::Raise with one connected sink matters more. A likely way to make it cheaper is to avoid the copy or extra reference it may make of the sink list before calling out. The danger is in the reaction itself. It calls Disconnect on its own cookie, nulls the test's Ref to itself, and then calls Connect. That closure is owned by the sink, so its captures are read after the last outside reference is gone. If Raise does not hold its own reference for the length of the call, that read touches freed memory.

I am pinning this with a test and not just a comment, because a sanitizer run would catch the bug there. The test also pins delivery order: after the first Raise, `later` has no calls, and after the second it has exactly one. That rules out a Raise that walks a list that has grown during the call and delivers the current event to the newly connected sink. The existing test for disconnecting during a raise covers the other half, so I only add this case beside it.